When the band grid is in edit mode, pressing F2 in a CW column gets caught by the CW keyer and treated as a message key instead of opening the cell for editing. F2 should open the cell in edit mode, as it always has, and send nothing.

Today CwSender's eventFilter catches F-keys across the window. It works out the band with bandOf and treats F1 up to kCwMessageCount as message keys. It never asks whether the grid is editable, so in a CW column F2 is taken as a CW message even when the user only wants to edit a cell. I will add a check that runs just after bandOf. If the key is F2 and it went to that band's grid, or to a widget inside it, while the grid is not read-only, the filter returns false and the grid handles the key itself. A negative band means no grid and is excluded.

I am limiting the exception to F2 in a grid that is being edited. Turning off all message keys in edit mode would be wider than the complaint. The test in exchangeIsTheOneLogged turns editing on and presses F2 in kCw80. It then checks that a QLineEdit editor is visible in that grid and closes it with Escape.